When a test runs the program itself, that program reads and writes settings in the user's real configuration folder. It should use the run's own temporary folder, the same way the window's settings in the test process already do, so that tests never touch or depend on a developer's real settings.

The test main already creates a QTemporaryDir and points QSettings' IniFormat user scope at it. That call only affects QSettings inside the test process. When a test starts the program as a separate process, the child does not inherit that path. It falls back to the platform default, which on XDG systems is probably derived from XDG_CONFIG_HOME or the home directory. The child then reads and writes the user's real config, which can leak state between runs and overwrite personal settings.

Child processes do inherit the environment, so I set XDG_CONFIG_HOME to the same temporary path before the tests start, encoding it with QFile::encodeName. It has to be set before RUN_ALL_TESTS so that every spawned process sees it. This likely does nothing on non-XDG platforms, so those still need a look. A test should check that a launched program writes its settings under the temporary folder and not under the user's config.